The local test service's fault knobs can only swap in a status code, a body and a Content-Type. Tests cannot make it answer with a redirect carrying a Location header, with arbitrary extra header fields, or with a chunked body. Tests of how the client copes with such replies therefore cannot be written. I want a knob that writes a whole reply: its status, any header fields and its body, framed either with Content-Length or as chunks. I also want counted knobs to accept an "every call" setting that never runs out, and a count of zero or less to be ignored instead of stored.

Today FaultKnobs keeps a list of StatusKnob entries, each holding a route, a status, a remaining count, a body and a content type. planFor walks the drop knobs first and takes the first one whose route matches and whose remaining count is above zero. It decrements that count and then erases every knob whose count has reached zero or less. If no drop applies, it does the same for the status knobs and copies status, body and contentType into separate FaultPlan fields. So a reply override can never carry other header fields or chunked framing, and "forever" can only be imitated by passing a huge count. A knob set with times of zero is stored anyway and then thrown away on the next planFor call, which works but is sloppy.

I'll replace the three loose fields with a ReplyOverride value: a status, an ordered list of header name and value pairs, a body and a chunked flag. FaultPlan will carry it as one optional reply field. The setter becomes overrideReply(route, reply, times) and stores a ReplyKnob. I'd rather widen the status knob into a full reply than add a separate redirect knob or headers knob, because then a single knob answers a call, and the existing "one of each kind per call" rule still holds. The public overrideStatus with body and content type stays on the service. It can probably build a ReplyOverride with a Content-Type field and forward to overrideReply; I'll check that.

For the unlimited case I'll add kEveryCall set to -1. Two small helpers keep the rule in one place. usesLeft is true for a positive count or for kEveryCall. useOnce decrements only positive counts. Both the reply loop and the drop loop use them, and so do their erase_if predicates, which now remove exactly the knobs with no uses left. Both setters return early when times is zero or less and not kEveryCall, so such knobs are never stored. Order still matters: the first matching knob is used first. A kEveryCall knob therefore hides any counted knob set after it on the same route. That is worth documenting on the service.

Whatever writes the response also has to change. It must emit the given header fields, and use Content-Length or chunked encoding, including an empty chunked body and chunked output combined with slowBody pacing. Tests should cover these cases: a redirect whose Location and extra fields arrive intact; a large chunked body that arrives with transfer-encoding set and no content-length; an empty chunked 404; a reply with no fields that gets the right content-length; the override being used up afterwards; knobs applied in the order they were set, with a zero count ignored and an every-call knob never running out; and an every-call drop that cuts each request.